When Measure is switched on, the sum's time panel joins the Tab ring, but it lands wherever Qt's default order puts it. It should sit right after the STOP button, where RUN leaves the keyboard, so that tabbing reaches it predictably. Once Measure is off, Tab should skip it as before.

Today Measuring::begin gives the sum's panel Qt::StrongFocus and focuses it, but it never places it in the tab order. The panel therefore joins the ring at whatever spot Qt's default order gives it, which has nothing to do with where a keyboard user is working. RUN leaves the keyboard on STOP, so the panel belongs right after STOP. I'll pass that widget into the constructor as a QWidget reference, ringBefore, and keep it as a member. In begin I'll call QWidget::setTabOrder(&ringBefore_, sum) after the focus policy change. Form1 passes Command2. Taking a widget, not hard-coding a name, keeps Measuring unaware of the form's layout. When Measure turns off, the focus policy presumably goes back to NoFocus, so Tab should pass the panel by again without any undo of the order.

The test should check that while measuring the ring has 11 entries. The first 10 should equal the earlier ring and the last should be picture(6). It should also confirm that the ring is back to what it was afterwards.